When ICE gathering fails to start after SetLocalDescription, the session does not report it. In release builds the failure is silently ignored, and debug builds only trip an assertion. No candidates and no completion ever arrive, so a run just hangs. The failure should reach the caller through the observer passed to SetLocalDescription, with a message saying gathering could not start and why. That lets the run end with a clear reason.

Today SetLocalDescription posts the observer's success and then calls StartGathering, which returns nothing. StartGathering builds a kit::ice::Gatherer with kit::testing::GathererSettings() and calls Start on it. The result of Start only feeds an assert, which is compiled out in release, so a false return is dropped. Construction can also throw std::bad_alloc, which would escape up through SetLocalDescription. Either way the session carries on as if gathering had begun, and nothing more ever arrives for the caller.

I'll have StartGathering return a string, empty on success. A bad_alloc from constructing the gatherer becomes "out of memory". A false Start returns the gatherer's start_error(), so that accessor must exist and carry a useful message; that still needs checking. I'll catch only bad_alloc, since that is the one failure I can describe plainly.

In SetLocalDescription, a non-empty result posts OnFailure to the same observer, prefixed with "SetLocalDescription failed: ICE gathering could not start: ". It goes through PostEvent, like the success, and must handle a null observer. The success has already been posted, so the observer sees OnSuccess and then OnFailure. That order is deliberate: the description itself was applied, and the failure is what lets the run stop. The header declaration for StartGathering must change to match.

A test should make Start fail, for example with bad server settings, and check that the observer gets OnFailure carrying the start error text after OnSuccess.